At 1024×700 some captions do not fit their room. The disk save/load group's title can run past its frame in some languages, and button words can be clipped. On the printed chart, the legend can leave the plot area and cover the right axis's labels, in landscape or portrait. I want every caption to fit its frame in every language. On paper, the legend should stay inside the plot in both orientations, and printing must leave the on-screen chart layout unchanged. Clipped words and a legend over the scale make the window and the printout hard to read.

Today `buildControls` gives `diskGroup` a 13-pixel Arial font. The save and load buttons take that font from the group because they set none of their own. `applyLanguageTexts` sets the group title from `Caption::DiscSaveLoad` and never checks that it fits within the group's width. The obvious fix is to let `FitFont` shrink the group's font when the title is too long. However, in Qt a parent's font carries down to its children, so the buttons would shrink too. To prevent that, I give `saveButton` and `loadButton` their own `PixelFont(arial, 13)`. Then only the caption adapts. I run the fit right after the title is set, with the group's width less 16 as the limit, so a language switch refits it.

The `EveryTextFitsItsRoomAt1024x700` test should check every `QPushButton` whose `window()` is the main window; this leaves out buttons that belong to dialogs. It compares the advance of the text, with the accelerator stripped, against the button's width less 8. It also checks the `GBDysk_ZapisOdczyt` title against the group's width less 16, which is the same margin the fit uses.

For the page, the print path probably places the legend using the screen's geometry, so on a page of another shape it can land over the right axis's labels. Whatever the print code ends up doing, it must not leave the screen layout changed. A new test loads `lot.dat` and triggers `Przyspieszenie1`. It records the legend's `outerRect` after `refresh`. Then it prints to a high-resolution PDF in both Landscape and Portrait through `printOn`. Right after each print, while the page layout is still in place, it checks that `axisRect()->rect()` contains the legend's outer rect. After a fresh `refresh`, it checks that the legend's rect equals the recorded screen rect again. Running both orientations in one loop also shows that the first print leaves nothing behind that spoils the second.